The tachometer tests only check the sequence of drawing calls. They never check the pixels our GDI emulation actually produces. Small rounding differences in how pies and their radii are rasterised go unnoticed until someone compares screens by eye. We have reference PNGs of gauges rendered by the platform's own GDI, each drawn from a background followed by runs of updates toward a target. I want a test that replays the same sequence on a client of the same size and requires an exact pixel match. On failure it should report the first differing pixels and save our rendering so it can be inspected.

Today every tachometer test compares a script of frame calls, such as a green pie with given corner points. That shows the gauge asks for the right shapes. It does not show that our rasteriser turns them into the same pixels Windows would. The pie tests elsewhere check quadrants pixel by pixel, by a "painted within the quadrant" rule. That rule turns out to be wrong at the centre row: an outline pixel counts by the middle of its lower edge, so the upper wedges' radii climb a row. The line walker also needs a way to round halves toward the top-left rather than away from the start. Those fixes belong in the drawing code and its own tests. This file needs an end-to-end check that would have caught them.

I am writing a table-driven test over three reference images at 120x70, 199x111 and 280x156. Each case lists runs of (target, count) updates applied after DrawGaugeBackground, and one case has two runs, so hand movement in both directions is covered. The frame surface is allocated four pixels larger than the client in each dimension and filled with kOutside. I would rather build that border in than give the surface the exact client size, so that the out-of-client fill is part of the setup. The test then compares only the client area via dlg.frame.At against the PNG pixel converted with ColorFromPixel.

I assert the reference loads and has the expected width and height before comparing. That way a missing or resized file fails clearly instead of reading out of bounds. Rather than stopping at the first mismatch, I count all differing pixels and record the first eight with coordinates and both colours. When anything differs, I write our own rendering as a PNG to the engine test output directory, prefixed "drawn-", so it can be viewed next to the reference.

The test pins down that differing is zero for each case, with SCOPED_TRACE naming the file. The reference PNGs have to sit under tests/engine/data/gdi, and the build has to supply ZORBO_SOURCE_DIR and ENGINE_TEST_OUTPUT_DIR. The PNG read and write helpers probably need checking too.